The MFT record fuzz target covers the update sequence, the attribute walk, names, the scan summary and the run-list decoder, but it never reaches the new $ATTRIBUTE_LIST parser. That parser reads untrusted bytes from resident attribute values. A bad entry length or name offset could read outside the value or produce entries that cannot exist, and nothing would catch it. The fuzzer should also drive attribute-list parsing, both from real resident list attributes and from raw input. It should fail when a parsed entry's name falls outside the list, or when more entries come back than the list could hold.

The harness walks every attribute in the record. It checks that each attribute lies inside the record and moves forward, checks that each resident value lies inside the buffer, and feeds each non-resident run list to DecodeRuns. At the end it also runs DecodeRuns over the whole input, so the run decoder sees arbitrary bytes and not only bytes that happen to sit behind a valid header. ParseAttributeList now exists, and nothing exercises it here. I want it reached the same two ways. The first is through the resident value of any attribute whose type is kAttrAttributeList, because that is how real code will call it. The second is on the raw input, because getting a well-formed record with a list inside it is hard for the fuzzer, and the raw call reaches the parser's corners cheaply.

I'll put the checks in one helper so both call sites assert the same things. First, each non-empty name span must start and end within the value it was parsed from. The fixture test shows names returned as spans into the list, so this bounds check is meaningful. Second, the number of entries must be at most value.size() / 0x1A, since no entry can be shorter than the minimum entry size, kListMinEntry. That catches a parser that accepts zero- or short-length entries, which could also make it loop or produce overlapping entries. An empty name is allowed to have any pointer, so the bounds test is skipped when the name is empty.

The header comment needs to mention the new coverage and the name-inside-list promise. The unit test already pins down the parser's behaviour: a type 0 ends the list, an entry shorter than the minimum or longer than the value stops parsing, and so does a name past its entry. The fuzzer only guards the invariants.